When a file-system sync fails after photos are saved, those photos are silently dropped: they are never recorded, and nothing reports them. The download should be told about every saved group, synced or not, so it can decide how to record or report the unsynced ones.

Right now RecordSync owns a reference to the DownloadRecordStore. Flush and Collect call the private Record only when the sync succeeds. Record rewinds the store and adds each id it cannot find. When the sync fails, the group is just cleared. That bakes the "don't record unless synced" policy into the sync helper, so the caller cannot count such photos as unrecorded or report them. I'll have RecordSync take a callback, a std::function taking the ids and a synced flag. It hands every group on, with whether its sync succeeded, and the store logic moves out of this class. RecordSync then no longer needs the record_store header.

The caller, AlbumRun, passes a lambda to its own RecordGroup. That method has to carry over the rewind/find/add loop for synced groups. For unsynced groups it decides what to do, probably tallying them for the unrecorded count. The header comment needs rewording, since a failed sync no longer means simply "left unrecorded". Flush still calls Collect(true) first, so the group that is syncing is handed over before the pending one. An empty pending list still returns early, without a callback. Tests should check that a failed sync reaches the callback with synced false. They should also check that every id is passed exactly once, in the order Collect-then-pending.